The main regression window has tabs for data, model selection, diagnostics, influence analysis and prediction, but they are nearly empty. Only the selection tab has its combo box, and there is no grid anywhere, so a user cannot see or edit the data or read results. Each tab should show its table. The data tab also needs an input box above its grid and cursor-movement commands. Users need to mark and unmark observations and columns, including ranges, by clicking, dragging over row headers, or choosing a selection from a context menu. The status bar should describe the current cell.

Right now `BuildPages` creates the tab widget and the selection page's `cbSelect`. It puts that combo in a vertical layout with a stretch and sets the tab widget as the central widget. The other pages have no content. The window already keeps three `Selekto` members: `EditColumnMarks`, `DiagnosticColumnMarks` and `InfluenceColumnMarks`. None of them has a surface that shows them or lets the user change them. `tsEditShow` exists only as a private helper. Nothing refreshes a page when the user switches tabs.

I want one grid per page: data, estimate, diagnostics, influence, variable list and prediction, built by a single factory so sizing and painting stay uniform. The data, diagnostics and influence grids should take their text from a cell provider that is queried on paint. Copying values into cells would need a full refill after every edit or re-estimation. The diagnostics and influence grids read from a remembered list of `ResultColumn`s. The data, diagnostics and influence grids each get their own `GridCellContext` from the shared cell painter, so marks and highlighting are drawn the same way everywhere. The grids with no special needs share one fallback context. Tab changes run `RefreshActivePage`, which fills only the visible page. Every data or model change should go through it as well, so hidden pages cost nothing. All handlers run inside `GuardCommand`, like the existing commands.

For marking, a row-header click with modifiers has to support ranges. I keep `MarkAnchor` as the observation of the last plain header click. It starts at -1, and a shift-click with no anchor has to degrade sensibly. `SetObservationMarkRange` takes from and to in either order. Dragging with the left button over row headers marks every observation it passes. Because the move handler can skip rows, it should fill gaps between events rather than only mark the row under the pointer. The range-choice popup turns the data grid's selection into marks.

Plotting needs to pull marked columns in a fixed order: the data grid's marks first, then diagnostics, then influence. Each column taken is cleared, and a kind of None is returned when nothing is left. `TakeXYColumnCodes` fills `PlotColumnY` and `PlotColumnX`, which start as Time, 0. For the influence grid, `AnalysisColumnCode` maps a column index counted from 0 after the number column. A raw flag picks which form of the column is meant. The data, diagnostics and influence grids' remembered top rows are kept across refreshes, so re-estimating does not throw the user back to row 1. `FitMarks` should trim or grow the column marks when the column count changes.

`tsEditShow` becomes public and its private part moves into `ShowEditPage`. I add the cursor commands (left, right, up, down, home, end), the set/reset commands for variables and data marks, the row/column clear, and the choice command, all ending in `MoveCursor` or a refresh. The clipboard actions depend on what is marked, so `UpdateClipboardActions` runs after mark changes. The header pulls in the painter, marks and result-column headers and forward-declares `TStringGrid`. The source file needs the grid, group mask, float formatting and calc-string includes.

I expose read-only accessors for the grids, input box, popup, status panel text and cell context so tests can drive the window. Tests should check that a shift-click range marks both endpoints inclusive whatever the direction, and that a shift-click with no anchor does not crash. They should confirm that taking marked columns follows the edit, diagnostics, influence order and returns None once the marks run out. Counts of marked columns and observations should match the grids. A tab switch should update only that page's contents, and the status panels should change when the user clicks a data cell.